Quitting while audio exports are still running stops them silently. The user's Quit cancels them without a word, and closing the last window on a desktop without a tray ends the program mid-export. The user should be asked before Quit stops running exports. When the last window closes, the application should wait for them to finish.

Today the header of AudioExporter only offers cancelAllExports(), which quitting uses. Nothing lets the application ask whether an export is still in flight. Nothing keeps the process alive once the exporter's window is gone either. I'll add a static hasRunningExports() that checks the registry of running exporters for any entry that has not expired, taking registryMutex. The quit delegate can then decide whether to show its "Quit and stop the running exports?" sheet. Tests can also decide whether to expect it.

For the last-window case I'd rather not special-case exporters in Application. I'll give each exporter an optional ProcessActivity member. It is emplaced in exportAudio() right after registerRunning and reset at the end of deliverFinish, after the delegate's finish call. This ties the hold to the export's lifetime, whatever happens to its window. Application's quit-on-last-window path probably needs a look, to make sure it really waits on activities.

A test should pin down that quitting with an export running shows the sheet, and that confirming it terminates the application.